When the archive is packed in place and the new archive has already taken the old one's place, the system may still fail to put the archive's folder on disk. In that case the user should be told plainly that the archive was saved but the system could not confirm it is on disk, with the system's reason. The new archive should not be treated as lost or rolled back.

The folder zip job packs through the zip layer, and that layer now replaces the archive through a replacement file. The replacement file syncs the new archive's data, renames it over the old one, and then syncs the folder. A failure of the data sync before the rename already ends as CannotWrite, and the old archive stays. A failure of the folder sync after the rename is a different case. The new archive is already in place, so calling it a write failure would mislead the user. That is why the zip layer reports it as a separate NotSynced problem. In the folder zip job I have to map NotSynced to its own message, "Archive saved, but the system could not confirm that it is on disk:" followed by the system's reason. The job's error path probably needs to carry that reason through. I'm assuming Run still returns the same failure code, 3, as the other failures. That needs a look.

The test should drive the replacement file's sync override with no error on the file sync and EIO on the folder sync. It should hold that override in a scoped guard only around Run. It should then check three things: Run returns 3, GetError gives the exact message with wxSysErrorMsgStr(EIO), and the archive at m_archive really holds the single new entry "Kit 000.qvxk" rather than the old contents. The zip-level table already covers a data-sync failure before the rename, so this test covers only the folder-sync failure after the rename.